The folder walk changes the process's current directory to step into each sub-folder, back to each parent, and into folders it lists again. The current directory is shared by the whole process, so any other thread that uses relative paths sees it move under it, and callers and tests have to save and restore it around every walk. I want the walk and the folder steps it relies on to work without reading or changing the current directory. They must keep every existing guarantee: no link is followed, each step is proven, and no full path is resolved after the walk starts.

Today every folder step goes through the current directory. `HeldFolder::Enter` calls `fchdir` on the held folder. `FolderReader::Open` opens "." and `FolderReader::EnterAgain` returns to the listed folder by `fchdir` on the listing's descriptor. `EnterSubFolder` opens the name relative to `AT_FDCWD`. The internal `EnterProven` helper ends every proven step with `fchdir`. `EnterParentFolder`, `RemoveSubFolder` and `SubEntryIs` all act on whatever the current directory is. The walk therefore assumes the process is sitting in the right folder at every moment. That is process-wide state, and it is why the tests need `CurrentDirectoryGuard` around the steps.

The fix is to carry a descriptor wherever the current directory is used now. `FolderReader::Open` takes the folder's handle and opens "." with `openat` on it, rather than duplicating the descriptor. A duplicate would share its file offset with the handle, and the listing's position must belong to the listing alone. `Handle()` returns the listing's `dirfd`, or -1 while it is closed. `HeldFolder` gains `Handle()`, which exposes its own path-only descriptor. Stepping down becomes `OpenSubFolder(parentFd, ...)`, which returns a path-only `Descriptor`. Going up becomes `OpenParentFolder(childFd, ...)`, which opens ".." from the child and keeps it only if its identity is the one expected. Removal and `SubEntryIs` take the parent's handle. `EnterProven` turns into `Proven`, which hands back the descriptor once the check accepts its identity, and returns an empty one otherwise. Nothing calls `fchdir` any more.

`openat` also opens a name with a slash in it across several components, which `AT_FDCWD` use never guarded against. `OpenSubFolder` therefore refuses names containing '/' with `kErrorDotName`, as well as empty and dot names. Without that, a single step could cross more than one folder.

The walk needs the most change. Each `TFrame` keeps a path-only `held` descriptor while its listing is closed. `Handle()` prefers the reader's descriptor and falls back to `held`, and `CloseHandles()` drops both. When a listing opens, `held` is reset, because the listing holds the folder on its own. The limit on open handles (`kMaxOpenListings`, 16) now bounds descriptors rather than listings. A higher frame whose handles were closed gets one back from its child by ".." through `OpenParentFolder`. It is then listed again from its start, with its `left` set passing over what was already handled. The first frame has no handle of its own, so `OpenListing` uses the caller's `rootHandle_` for it. `TWalk` is therefore built from the `HeldFolder` rather than from an identity alone. If no handle is available, `OpenListing` reports "cannot be listed" with `kErrorInvalidHandle`.

Callers of the removed `Enter`, `EnterAgain`, `EnterSubFolder` and `EnterParentFolder` all have to move to the new calls. I still need to look at the code that drives the walk from a `HeldFolder` and at the rest of the walk loop, where parents are re-entered and sub-folders removed. The header comment's contract also has to be reworded in terms of descriptors.

Tests should check that each descriptor names the expected folder, by reading `/proc/self/fd/N`. They should also check that the current directory is unchanged after listing, stepping down, refused steps, going up and removal, with no guard in place. The existing refusals still need pinning down. A link must not be opened as a sub-folder. A name swapped for a link through the `BeforeEnterDirectory` seam must be refused. A parent that no longer matches must give `kErrorFolderMoved`. A name with a slash must be refused. A walk deeper than 16 levels should be covered too, to exercise reopening parents by "..".